DNS lookups bypass the thread's load watcher, so a DNS service that cannot be reached keeps being asked on every lookup, even though an unreachable web service is paused. DNS queries should count as loads: a paused DNS service gets no queries, and an unreachable answer counts as a failure.

In NSURLConnection.cpp the current watcher lives in the thread-local tLoadWatcher. NSURLLoadWatcherScope sets it and restores the previous one on exit, but nothing outside that file can read it. The resolver needs to see the same watcher that the connection code sees. I'll add one accessor, NSURLCurrentLoadWatcher, that returns tLoadWatcher, and declare it in a small header of its own. That way the DNS code does not have to pull in more of the connection code's surface. The other option would be to hand the watcher into every resolver call, which would push it through every caller. Reading the thread's current watcher matches how loads already find it.

The resolver then wraps each query and reports it to the watcher as a load of a "dns://<first server>/" service. A refusal in willLoad short-circuits to Unreachable, and an Unreachable outcome is passed to didLoad as a CannotConnect failure. With no watcher installed, behaviour must stay the same, and the accessor simply returns null in that case. The test should pin down several things. The watcher is asked once per query. Only unreachable outcomes are reported as failures. A paused service never sends its query to the server.